RINEX 2-versus-3 differences are scattered as checks on the `RinexVersion` enum in several places: file naming, station-id rules and their hints, and whether the header needs a last-observation time. That makes adding or changing a version error-prone. Each version's rules should live in one place, and the named output files should follow those rules. Output must not change.

`NamedObservationFiles` keeps a `RinexVersion version_` taken from the header. `standardPath` passes it to `standardFileName`, so this class relies on the standard-names module knowing every version. The same enum is compared in the option parser for station hints and for `withLastObservation`. The cause is that version-specific behaviour is decided by enum comparisons at each use site.

I'll make the header carry a pointer to a dialect object. This class will then hold `const NamingDialect* names_`, taken from `header.dialect->names`, and call `names_->fileName(...)` in `standardPath`. I'm not keeping the enum and adding another switch, because that would only move the problem somewhere else. A pointer rather than a copy is fine as long as the dialects stay static objects, and it probably needs a look to confirm that.

`FilePeriod` moves to its own header, so this header includes that instead of standard_names. The implementation file takes over the include of standard_names. `FileSplitter` uses `period.seconds()` in place of the local `secondsOf` helper.

Tests should pin down that the file names and the station-validation messages for versions 2 and 3 stay byte-identical.